The banner slideshow code in the online layer takes the whole application `Program` and reaches it through a program-wide access handle. It includes app headers, including the built-in banner picture. The online layer therefore depends upward on the app, and anything that only wants the banner or the update has to build a full program. I want the banner to run against just the online state it uses: server address, version, picture and link lists, current picture, UI and callbacks. It should live with that state, and its behaviour should stay exactly as it is. That keeps the layering honest and makes the banner easier to test alone.

Today every banner entry point takes `Program&`: `StartBannerWorker`, `ShowBanner`, `TurnBannerPicture` and `OpenBannerLink`. `BannerWorker` gets a `std::shared_ptr<ProgramAccess>` and calls `Hold()` three times, the last inside the closure it hands to the window's thread. The first time it reads `VersionText` and `ServerBase` to build the BigPicture.php address. The second time it stores the downloaded pictures and links, falls back to `BuiltInBannerPicture()` when the list is empty, and copies out `OnWindowThread`. The fields the code touches are all online concerns: `VersionText`, `ServerBase`, `PictureList`, `LinkList`, `LastPicture`, `CurrentPicture`, `ui`, `OpenLink`, `OnWindowThread`, `BannerThreadHandle` and `access`. Even so, the file includes `app/Program.h` and `app/BuiltInBanner.h`.

The fix I want is a dedicated online state object with its own access handle. The program owns it, and the banner functions take it instead of the program. I considered two alternatives. Passing each piece as a separate argument would make every signature a long list, and the worker still needs one lifetime-guarded handle to re-check later. Keeping `Program` behind a forward declaration would hide the include but not the coupling. A narrow struct lets the worker keep its current shape: hold, read, release, download unheld, hold again, store. Only the type of what it holds changes. The built-in banner picture belongs to the banner, so it moves under `online/` as well.

Since `ShowBanner` names `Controls&` directly, the file has to include the controls header itself rather than get it through the program header. The header's forward declarations change from `Program`/`ProgramAccess` to the new pair, and the doc comments stay as they are. The comment saying downloads run without holding the program should now say they run without holding the service.

The edge cases must survive the change untouched. If `Hold()` returns null before the request or before storing, the worker simply returns. An empty picture list sets the built-in picture and does not start the slideshow. `ShowBanner` still bails when a search has hidden 超级按钮1, and it decides on the window's thread via `OnWindowThread` when one is set. `TurnBannerPicture` wraps past the last picture back to 1. `OpenBannerLink` opens nothing when `CurrentPicture` is outside 1..`LinkList.size()` or the link is not a web address. `StartBannerWorker` still joins the previous thread before starting a new one.

Other code has to follow. The update code in the same layer probably moves to the same state object in the same pass; it also reads `ServerBase` and the UI. `JoinWorkers` and every caller that passed the program, such as the timer and click handlers, need to hand over the online part instead. Whoever builds the program must fill in the new object's version, server base, `OpenLink` and `OnWindowThread`. Where those assignments sit still needs a look.

The banner tests should keep pinning down observable behaviour through `program_.online`. They should check the picture list order, the three links, `LastPicture` being the last download, and the UI log of visible, picture and the 4000 ms period. They should also cover turning through second, third, first and second, the links opened for pictures 2 and 1, a click before any download opening nothing, and only state "OFF" with pictures starting the slideshow. If these pass unchanged except for where the fields live, the move kept behaviour intact.